The firmware update window is a dead end when a flash fails. Once a run ends in Error, the only thing the user can do is close the window. To try again they have to go back to the firmware card and start over, even though the device may be sitting in its bootloader and could simply be flashed again. I want the window to let the user retry a failed run directly, with the same request, and never start a second run while one is still going.

Separately, the window's 400×250 size currently includes the title bar and padding, which makes the actual content area smaller than intended. The content area itself should be 400×250.

Right now `firmware_window` draws the flash dialog with a single `close_clicked` bool and resets `app.firmware_flash` when it is set. It has no way to express any other choice. It also calls `SetNextWindowSize(400, 250)` on the whole window, so the dialog body loses the frame height plus twice the window padding. The shell test asserts the outer window rect is 400×250, which matches that wrong intent.

For retry, the dialog needs to report more than one click, so I'll pass a small clicks struct with `retry` and `close` instead of the bool. Retrying needs the original request. `FirmwareFlashJob` now carries its `FlashRequest`, and `start_flash_job(request, command_tx, start)` builds a fresh status and a cloned sender. Starting through `app.start_flash`, a `FlashThreadStarter`, rather than calling `start_flash_thread` directly keeps tests able to inject a fake starter. Replacing the whole job, rather than resetting the old status in place, makes sure an old thread can't write into the new run's status. Retry takes precedence over close if both were somehow set. The dialog only offers Retry after the run has ended, so a second run can't overlap a running one. Whether Retry should appear only when `reboot_requested` is set is the dialog's decision; I still need to check that the dialog reads `read_flash_progress` for it.

For sizing, I'll compute the outer size from the style as 400 + 2·WindowPadding.x wide and 250 + 2·WindowPadding.y + GetFrameHeight() high, using the frame height for the title bar. I'll also record `ContentRegionRect` as "firmware.content" so the test can pin the content to exactly 400×250 and check that it lies inside the window rect, while keeping the centering checks.

Other work: the include moves to `widgets/firmware_update/flash_dialog.hpp`, and every `FirmwareFlashJob` aggregate in the tests needs the extra `request` field. A retry test should set the status to Error, click retry, and check that the injected starter ran with the same request and that the job now has a fresh Initializing status. Close should still drop the job.